fdd-view shares fdd-plot's command code, but every message from that shared code says "fdd-plot:", even when fdd-view is running. That includes failures, warnings and the Ctrl-C note about order maps. Messages should name the program actually running, so users know which tool spoke.

Today CommandSupport::Fail hard-codes "fdd-plot: %s" and Warn carries the same prefix. OrderInterrupts::Finish prints its own "fdd-plot: interrupted: …" line. Both mains also repeat the same try/catch: std::bad_alloc becomes "out of memory", any other std::exception prints what(), and each returns 1. Each main writes its own program name into those lines. So fdd-view's own crash line is right, but anything it reaches through shared commands is labelled fdd-plot.

I'll keep a file-level program name that defaults to "fdd-plot". A setter maps null back to that default. Fail formats with the stored name. I'll also move the guard into CommandSupport as RunGuarded, so both mains share one catch path that goes through Fail and never drift apart again. Passing a name into every message call would touch too many call sites. fdd-view calls SetProgram("fdd-view") before running. fdd-plot needs no call. OrderInterrupts uses Fail, which keeps its status kInterrupted but gets the right prefix. Warn probably needs the same switch to the stored name. A test should check the prefix after SetProgram and after SetProgram(nullptr), and that RunGuarded returns 1 on bad_alloc.